When the prefs file is a symbolic link that leads round in a loop, the game does not treat it the way it treats a link to a file that is not there. A dangling link is moved aside so the player can repair it, the players start empty, and the log says what happened. A looping link gets none of that handling. It should be handled the same way: kept for the player to mend, not saved over, and logged in plain words that say the link loops. That way the player's intended setup survives, and they can see why their players are gone.

Today the constructor calls KeepLink() only when ReadWholeFileChecked returns TFileRead::kLinkToNothing. KeepLink always sets mTrouble to TFileTrouble::kLinkToNothing and logs "is a link to a file that is not there" in each of its three branches: saving disabled, the link could not be kept aside, and the link kept as user:<name>. The reader now reports a separate kLinkLoop result when FindFileTrouble finds a loop. So a looping prefs file would skip KeepLink and fall through to the generic handling for a read that failed. That handling probably doesn't preserve the link or describe it correctly.

I'll have KeepLink take the trouble as a parameter rather than writing a second routine. The way a looping link is moved aside is exactly the same as for a dangling one: copy the name, keep it under a numbered name, and block saving if that fails. Only the stored trouble and the wording differ. I'll pick a phrase, "a link that loops" or "a link to a file that is not there", and splice it into each log format with %s. That keeps the three messages in one place, and the argument order in each LogError call needs care. The constructor maps the read result to the matching TFileTrouble.

GetFileTrouble's comment in the header needs updating to say it can now return kLinkLoop for a link that was kept aside. The KeepLink declaration and its comment change too. Callers that check GetFileTrouble for kLinkToNothing, such as dialogs or messages shown to the player, probably need a look so they also handle kLinkLoop. Since `if (read != TFileRead::kRead)` still follows, after KeepLink the usual path for a file that is absent or unreadable still runs. I need to check that it treats kLinkLoop the way it treats kLinkToNothing.

Tests should use a prefs path that is a symlink to itself. They should check three things: GetFileTrouble returns kLinkLoop, the link is kept aside under the name GetDamagedCopy reports, and the log says "is a link that loops". With saving disabled, only the short message should appear. When the link cannot be moved, saving should stay blocked. The existing dangling-link tests should still pass with their original wording.